Reading a process's state from its /proc stat entry can throw when the process ends after the entry is opened but before it is read. The read fails with ESRCH. Callers expect a plain answer, not an exception escaping from a state query. A process that vanishes mid-read should be handled like any other unreadable entry.

Today read_process_state opens /proc/<pid>/stat and builds the line from a pair of istreambuf_iterators. If the process ends between the open and the read, the kernel fails the read with ESRCH. The iterator path lets that error escape as an exception, so a race with process exit turns into a throw instead of a state. The open is already guarded: a missing entry returns ProcessState::Missing.

I'll read with std::getline instead. A failed read then only sets the stream's state and leaves the line empty. That empty line goes to state_from_stat_line, which I expect maps it to Missing, though that needs a check. The stat entry is a single line, so getline loses nothing, and the iterator include can go. Other readers of /proc files across the project have already moved off the same iterator pattern. A test should pin down that an exiting process never makes the query throw.